Saving the device settings can fail silently. On a full disk the old devsettings.ini may be damaged, and nobody is told. Saving is also allowed while a device scan is still building the list. Failures should be reported with the system's reason, the old file should stay intact, and saving during a scan should be refused.

Today SaveDevSettings returns nothing, so the Save-and-close handler in the main form cannot tell whether the settings reached the disk. UpdateDevList keeps a static "running" flag of its own and lets window messages run while it works. That means a click or any other caller can save a half-built device list, and no one outside the scan can ask whether one is in progress. I want SaveDevSettings to return a bool and take an optional error string. It should log the failure, give the system's reason in the string, and leave the previous file as it was, which probably means writing to a temporary file and replacing the old one. The default argument keeps existing callers compiling. I also want a DeviceScanRunning query that reads the same flag UpdateDevList uses, so that a save refused during a scan can be explained.

The form then shows the error string to the user and greys out its save button between scanStarted and scanFinished. Two tests should cover this. The first fills the disk and checks that the save returns false, the reason ends in "No space left on device", the failure is logged and the file is unchanged. The second saves from inside a Bluetooth step while the scan is running. It should get "scan is still running", and no file should be written.